In the pawn dialog's OK handler, the rows array is filled by a hand-written index loop, and the souvenir slot is written at the literal index 5. I want the same result written more plainly, with the souvenir slot tied to the end of the array.

OKBtnClick builds a six-entry array of Good pointers. It copies the address of each entry of PawnGoods into the front of the array with an index loop, then writes index 5 with souvenirOfCity() when SitiyaButton6Visible is set, or nullptr otherwise. The results are correct, but the literal 5 only works if it happens to be the last index of the array of six. The loop also obscures that this is a plain element-by-element mapping. I'll use std::ranges::transform with a lambda that takes each good's address, which needs the algorithm header. I'll write the souvenir slot through rows.back(), so it follows the array's declared size rather than a magic number.

Behaviour should stay the same. As before, the transform writes one pointer per PawnGoods entry starting at rows.begin(), and the last slot is written afterwards. This still relies on PawnGoods having no more entries than rows, probably five, and that is worth confirming where PawnGoods is declared. The existing OK-button tests should still pass: each pawn row maps to its good, and the sixth row is the souvenir only when the sixth button is visible.